Reading a line from a stream into a text string is slower than it needs to be. The stream already knows where each line ends, yet the text is scanned again and a terminator is written into the stream's read-ahead block. Lines should be copied by their known length into a string whose block is reused. A NUL should still end the text, and the rest of the line should still be consumed.

Today `ReadLineInto` ends the text by writing a NUL into the held block with `start[textLength] = 0` and then does `*text = start`. That measures the line a second time and changes read-ahead bytes. The gathered path does the same with `gathered->Buffer()`, even though `gathered->Length()` is already known. `GString` already has a counted `Assign(const char*, int32_t)`, but it is protected. I will make it public and give it a clear contract. It copies exactly the bytes given, plus a terminator. It reuses a block that fits, even when the source lies inside that block. A NUL among the bytes ends the text. A null pointer or a negative length leaves the string empty. With that in place, `ReadLineInto` can pass the length on both paths without cutting the block. It also allows a fast path for a line that lies wholly inside the held block.

The GString test has to pin down several things. The count alone decides how much is copied: `"abcdef"` with a count of 3 must give `"abc"`. The same block is kept when it fits. Assigning from inside the string's own block works. An embedded NUL gives a `Length()` of 1. A larger text gets a new block of exactly length + 1, so `Capacity()` is 17 for 16 bytes. A negative length and a null text both give an empty string. On the stream side, a line containing a NUL must still consume up to its terminator, at several chunk sizes. The reused string must show nothing left over from a longer line before it.